The renderer benchmark puts the same page into the document ten times, so every page of the text shape carries exactly the same texts. Now that the renderer keeps a document's laid-out texts from one page to the next, that setup would flatter it: pages two to ten would cost almost nothing, unlike a real invoice whose lines differ on every page. I want the text shape to have its own texts on each page. I also want a third shape whose cells come from a few short texts repeated across pages, as a long table's columns do, so the benefit of reuse is measured honestly. Labels and comments should say which page is which.

Today `PageOf(shape)` returns one of two static `Value`s, `TextPage()` or `BarcodePage()`, and `Render` adds that same value ten times with `AddPagina`. `TextPage` builds 60 lines of five cells whose texts depend only on the line index, from "ART-10000" upward. So the ten pages of a document are identical. That was harmless while each page got a fresh Pango context and laid out every text anew. The drawer now keeps one `PangoContext` for the whole document, syncs it per page and consults a `LayoutCache`, so an identical page after the first would be drawn almost entirely from cached layouts. Against `Bare`, which lays out every text new each time, the ratio would then stop meaning "cost of reading and dispatching records".

I want two separate measurements. One is a text page that is unique per page, which the cache should barely touch, so that Render / Bare stays a fair overhead figure. The other is a page built mostly from a few short strings, where the cache is supposed to pay off. Both have the same geometry: 60 lines, rectangles behind even lines, the last three cells right-aligned. So I'll factor the page builder into a `CellPage` that takes a function from a line number to the five cell texts, plus the page index. Passing `page * 60 + line` as the line number makes the codes, descriptions and amounts of the unique shape different across the document, because they all grow with it. The repeated shape cycles units, rates and states, and keeps one fixed description. Its quantity cell, `line % 9 + 1`, repeats as well. A plain function pointer is enough here; nothing needs capturing.

`PageOf` then becomes a function of shape and page. I'll build all pages once, lazily, in a static array of three vectors filled in a lambda, so the JSON decoding stays outside the timed loops, as it does now. The barcode shape simply repeats `BarcodePage()` ten times, since its labels have no reason to vary. The page argument defaults to 0. `Bare` probably keeps calling `PageOf(shape)` and therefore draws the first page ten times, and I should confirm that is how it uses it. I'll reword the header comment to say so. I'll also say that the ratio now also subtracts what the renderer saves by reusing layouts. That saving is near zero for the unique text page and is the point of the repeated one.

Edge cases: the lambda uses `kPagesPerDocument`, so that constant has to be declared before `PageOf`. `Render` indexes pages from 0 to `kPagesPerDocument - 1`, which stays inside the vectors. The shape comes from `state.range(0)` and is cast to `Shape`, so the label lookup needs a three-entry table indexed by the enum. That replaces the two-way conditional in both `Render` and `Bare`. I need `<array>`, and I should check that `<vector>` is already included.

The benchmark registrations for `BM_RenderPdf`, `BM_BarePdf`, `BM_RenderPng` and `BM_BarePng` each gain the third argument. `BM_GlyphsPdf` stays as it is; it is the floor for the text page only and takes no argument.

A benchmark pins nothing down by itself. The correctness of cached layouts belongs to the text rendering tests: a cached canvas must draw pixel-identical to a fresh one across every setting a layout depends on, and a text drawn three times must be laid out once. What I'll look at when running this is that Render on the unique text page does not pull ahead of Bare by caching, and that the repeated shape shows the gap the cache is meant to open.